Several test files each keep their own copy of the same row type and loop that evaluates hand-built expression trees and checks their type and text. Checking a table of rows should be written once and shared, so the suites stay consistent and new tables are cheap.

Today the arithmetic tests and the logic tests each define a local Evaluated helper and a row struct with a label, a builder, an expected type and expected text. Each table then runs its own copy of the loop. The copies have drifted. NotAndOdd checks DataType before it evaluates, while the others check it after. I'll put Evaluated, the row struct and a loop that takes a span of rows into the shared hand-tree header, so every table calls the same code.

Because these live in a header, they need to be inline. The stamp also has to be qualified as qnexp::kForceStamp, since callers' using-directives can't be relied on there. I also need to include functional and span. Taking a span of const rows lets the existing const arrays convert implicitly. The local copies have to be deleted, or they'll clash with the shared ones. NotAndOdd will then check its type after evaluation, so its expected types should still hold. A rerun of that table should confirm it.